In the create-junction command handler, each parsed option value is fetched with a small search-by-letter helper whose fallback for an unknown letter quietly hands back the directory value, with a comment saying it is never reached. That makes the code look more defensive than it is. Reading the values should be simple and direct, and the command's behaviour must not change.

Today CreateJunctionHandler builds a `values` table with one row per value option: d, n, s, v, t, T, each with its duplicate message. The getopt loop finds the matching row, rejects a repeat with that row's `duplicateMessage`, and stores `optarg`. The `valueOf` lambda then walks the table again for each letter. If no row matches it returns a reference to `values[0].value`, so a typo in a letter would silently read the directory instead of failing. That dead path, and the second search over a table I already control, is what I want gone. Keeping the table and reading each result by its position is the plainest way to do it. I add a comment saying the rows are read back by position, because reordering them is now the way to get this wrong.

The order of the reads matters most. Server is row 2 and volume is row 3, but the old calls asked for volume before server, so I have to match indices to rows, not to the old call order. The duplicate check in the loop and the mandatory check on directory, name and volume stay as they are. A test should pass distinct values for -s and -v (and -t and -T) and check that each reaches the right field. It should also check that a repeated option still reports its own duplicate message, and that leaving out -d, -n or -v still gives the all-mandatory usage error.